The codebase still uses the old Delphi-style T-prefixed type names (TColor, TPicture, TFrameLayer) in headers, sources and tests. These should become plain names (Color, Picture, Layer) that users call directly, so the C++ API reads naturally and stays consistent everywhere.

Today the colour-name test declares its set of values and its case table with TColor. It matches the NamedColor struct, ColorName and ColorFromName, which all take or return TColor. The same prefix runs through the raster code (SampleBilinear, RotatePicture, ButtonizePicture take TPicture and TColor), the GIF export tests, the CLI limit tests and the model test fixture, which returns TFrameLayer pointers. The rename has to land everywhere at once. Otherwise one file uses the new names while the code it calls still uses the old ones, and the build breaks.

I'm doing a straight rename with no compatibility aliases, so stale uses fail to compile instead of lingering. Since the types only get new names, behaviour stays the same. The test should still check that the table has forty-one distinct names and values in list order, and that each name maps to the right hex value. The system-colour values built by Sys and the "$"-hex forms also keep their current values. Any remaining TColor or TPicture references elsewhere still need a look.